Stroke effects on large render maps are slow and use much more memory than they need. For every pixel, the edge-distance step keeps an index of the nearest set pixel at full pointer width. It also runs its neighbour-checking sweeps over the whole map, including pixels far beyond the stroke's width, where the exact distance changes nothing. I want strokes (and spread/blur, which shares the distance transform) to render the same as now within the stroke's reach. They should run faster and use less memory on big maps, and a map too large to index should fail cleanly.

Right now `SquaredDistances` can report, for each pixel, which set pixel is nearest. It writes that index into a `std::vector<size_t>`, which is eight bytes per pixel on top of the `double` grid, the 32-bit `row` buffer and the output. `EdgeDistance` calls it and then sweeps every pixel forwards and back. Each non-edge pixel with a finite distance evaluates its own nearest edge and then its neighbours' edges through `toEdgeOf`, which uses chamfer lengths. `StrokeCoverage` runs this once per side of the stroke. So on a large map, time and memory both grow with the whole area, even though the stroke only cares about a band as wide as `in` or `out`.

For memory, I'll narrow the index to `uint32_t`, in `SquaredDistances` and in both callers that hold `nearest`: `EdgeDistance` and `SpreadAndBlur`. The row buffer is already 32-bit, and a map needing more than 2^32 pixels of index would not fit in memory anyway. To make that an explicit assumption rather than silent wraparound, I'll check `uint64_t(w) * h > UINT32_MAX` when `nearest` is requested and throw `std::bad_alloc`. That is what an allocation of that size would do anyway. Past the check, every index is below 2^32, so computing `row * w + site` in `size_t` and then narrowing is exact.

For time, `EdgeDistance` gets a `limit`: distances at or beyond it only need to be reported as large. A pixel's squared distance to the nearest edge-pixel centre is already in `grid`. Chamfer length never falls short of Euclidean, and `toEdgeOf` subtracts at most half a pixel. So no neighbour's edge can come much nearer than `sqrt(grid) - 0.5`. I'll give that a generous margin: with `spare = limit + 3.5` and `beyond = spare * spare`, such pixels just get `sqrt(grid) - 0.5` and skip the neighbour loop. That value is at least `limit + 3`, so it stays on the far side of the limit, which is all the caller needs. I'd rather skip per pixel inside `relax` than try to restrict the sweep to a bounding band. The squared distance is already computed, the test is one comparison, and the sweep order stays as it is. I should still confirm that the neighbour loop reads only `nearest` and `map.v` of neighbours and not their `out` values. If it read `out`, a skipped pixel's coarse value could leak inward.

The order of the checks matters. Edge pixels and pixels with no set pixel at all (`grid >= kFar/2`) still return first. The shortcut then applies only to finite, far distances, so maps without edges behave as before. Within the band, nothing changes: any pixel with `grid < beyond` runs the same code path.

`StrokeCoverage` passes `out + 0.5` and `in + 0.5`. A pixel whose edge distance exceeds a side's width plus half a pixel gets no coverage from that side. Any other caller of `EdgeDistance` would now fail to compile without a limit, so I'll search for them and pick a limit for each. There are probably none beyond these two.

Tests should render strokes of several widths on shapes with soft, translucent outlines and compare them pixel for pixel with the current output. They should include a shape large enough that most pixels take the shortcut. A direct test of `EdgeDistance` should check that exact values are unchanged below the limit and that everything at or past the limit stays at least the limit. `SpreadAndBlur` output should match too, since only its index type changes. An oversized width and height request with `nearest` should throw `std::bad_alloc` without trying to allocate.